The emulated DOS machine carries test-only bookkeeping: a request log, a record of every formatted track's sector order, injected failures and refusal switches. A user's run pays for all of it. The machine should just play DOS. The format test should read the sector order from the diskette in drive A itself, so it checks what actually ends up on the medium.

The test currently checks `formatted_tracks()`, a list the emulator builds up on the side. Each entry has a letter, a diskette number, cylinder, head and sector ids. That list goes away along with the log, `inject` and the `resize_fails`/`allocate_fails` flags. What is left is the diskette itself, reachable through the new `diskette_in(char)` accessor. So the test asks the diskette in 'A' for its `tracks()`. It looks up each track by cylinder and head 0 and collects the `id` of each `Sector` in stored order. That order should be the physical order the layout installed. I'd rather test the medium than a shadow record, because a shadow record can drift from what gets written.

The assertions stay the same. There are two tracks in total. Cylinder 0, formatted with no layout installed, gets ids 1 to 15. Cylinder 1 gets the interleaved 1,6,2,7,3,8,4,9,5. The size check becomes an EXPECT rather than an ASSERT, and `tracks().at()` would throw if a track were missing. That holds only if formatting creates exactly those two map entries and nothing else. I should confirm it, and also confirm that `diskette_in` returns a diskette at this point. Other tests that use the log or injected failures probably need moving to the `MachineDos` side as well.